SpriteSheet's pack-picture and animation loading reaches game state through a process-wide notion of "the current game". It uses the shared sprite tables and the cached resource bytes, and nothing in any call says which game it is working on. That makes the code hard to reason about. Tests have to reset global state and then poke at it indirectly. Loading, palettes, placeholder pictures and sprite creation should all work on a game that the caller names, so that two games cannot share picture tables by accident. The sprite tests should build and check state on that named game.

Right now SpriteSheet::shared() returns *Game::current().sprites. Every static loader goes through that accessor and through MainCanvas::resourceBytes. This covers placeholderImage, initImages, loadImageVariant, loadImageDescriptor, loadAnimation, loadAnimations and imageSlot. initImages reads the palette table kPaletteTable and then each palette entry into Shared::palettes. loadImageVariant checks the selector against that palette list before decoding. The instance methods create and init take only the animation(s), so the pictures a sprite draws from come from whatever game is current at draw time.

The hidden dependency is the real problem. Which Shared table a picture slot indexes into depends on global state that no signature records. A slot number produced by imageSlot only makes sense against one particular images vector. If a sprite is created under one game and drawn after Game::current() changes, the slot can point into the wrong table. The tests show the cost. They call game::Game::startFresh(), write pack files, call MainCanvas::dropPackCache(), and then read SpriteSheet::shared() to inspect results. Nothing ties those steps to one object.

My plan is to pass a Game& explicitly. shared() goes away, and every static loader takes Game& as its first argument. Each one reads game.sprites and game.resources->bytes(id) instead of the global accessors. create and init take a const Game&, because a sprite only needs to remember which picture table it draws from and does not mutate the game. I considered keeping shared() as a fallback with a defaulted parameter, but that keeps the ambiguity alive and lets callers skip the argument silently. Making the argument mandatory forces every caller to decide, which is the point. The forward declaration struct Game in the header avoids pulling in the whole game header.

Several other places have to follow. The implementation file needs the new signatures. Every runtime caller of loadAnimation, loadImageDescriptor, initImages and the create/init pair needs updating, and those callers probably already hold a Game or can reach one. Whatever reads the sprite's stored game during drawing needs a look. The resource cache now lives on game.resources, so dropping the cache is a call on that object rather than a MainCanvas static. For tests I want a small support header providing freshGame() and testGame(), so fixtures can reset and then address one known game. Both the synthetic Sprites fixture and the data-driven SpritesOverData fixture switch to it.

A few edge cases should behave exactly as before. Descriptor id -1 still returns the placeholder with no resources present, and that placeholder is 1 by 1. A missing raw entry in loadImageVariant falls back to placeholderImage(game). initImages still throws IOException when the palette table is missing, and the tests expect EOFException when the table ends early. A selector at or beyond the palette count still raises ArrayIndexOutOfBoundsException. In the EllipseRows test, replacing game.sprites with a fresh Shared between cases must actually reset the slot table, so that test should assign to testGame().sprites directly.

The tests should pin down that behaviour is unchanged once the game is explicit. That means decoded pixel colours, flip and scale widths, and the index errors for bad selectors, short descriptors and truncated pixels. Loading the same animation twice must return the same object. The images vector in testGame().sprites should hold exactly 4 slots after the two animations in the sharing test. For the real data set, every animation should decode and draw, and the images table of the test game should end up non-empty.